The sources no longer follow one layout. Some files wrap lines at a narrower width than the project's formatter setting. Others put function braces on their own line, and short case labels, lambdas and one-line functions are split or joined inconsistently. Running the formatter over the tree today rewrites many files, so unrelated reformatting leaks into real changes and makes them harder to review. The whole codebase, this form source included, should match what the formatter produces, with no change in behaviour, so that a format check passes cleanly.

In this file, three places fall out of step with the formatter. The kKindNames table is column-aligned for a narrower layout. AppendForElement wraps its parameter list and its lambda at a shorter width than needed. In Form::CreateControl, the SpinControl and PictureBox cases are broken over three lines while their neighbours other than CommandButton sit on one. The wider limit appears to be 120 columns: the AppendForElement signature fits in exactly that on one line. So I let the formatter decide every break rather than hand-tune each spot. That way the result is whatever the tool reproduces, and a later run is a no-op.

The CommandButton case stays split across lines. On one line it comes to 121 columns, one past the limit, so the formatter keeps it broken. I won't rename anything to force it onto one line, because the point is layout only. The same pass applies to the other sources. The ControlKind enum gets one enumerator per line. Functions whose opening brace sits on its own line get it on the same line. Trailing comments get aligned. Short bodies such as Append or the import lambda in the store test fit on one line. Long calls such as the one in CheckNumbers wrap. Other files probably need the same treatment, so I run the formatter across the tree, not file by file.

Nothing semantic should move. The kKindNames entries keep their order, and the static_assert tying its size to ControlKind::PictureBox still holds because the enum keeps its order. The Chain call in AppendForElement keeps the same arguments. The existing tests should pass unchanged. The thing to pin down is a formatter check in dry-run mode that fails on any file it would rewrite, so this drift cannot come back.